The offline render tool's command-line help is a terse block of bracketed options. It says nothing about what each option does, what the defaults are, or how to choose a pedal for a slot. When something goes wrong, the errors name the problem ("cannot read …", "is not a preset file", "has an unsupported sample rate") but never say what to do about it.

I want help text that explains every option, its defaults and the order in which settings apply, with a few worked examples. I also want every error to end with a short hint at the fix. This tool is how people try presets without a host, so a stuck user should be able to recover on their own.

The `usage` string today is a synopsis wrapped over four lines, plus two lines: one says the built-in clip plays when no input is given and values are normalised, the other explains `--snapshot`. It never states the default block size, tempo or output path. It never says that choosing a pedal means setting `ALGO-SLOTn` to an index divided by 13. A user has to read the source to find those out. I'll rewrite it as one line per option with a description and default, then a note that presets, `--state` and `--set` apply in the order given, then three examples. The examples use slot values 0.3846 and 0.6923, which are multiples of 1/13, so they match the rule the help states. I should confirm that the order claim really holds in `parseArguments` and `run` before promising it. I also need to check that `-h`/`--help` and the `-o`/`--output` spelling are actually accepted there, since the new text advertises them.

Every error goes through `fail`, which throws a `Failure` carrying a message and an exit code. `run` probably catches it and prints one line to stderr. Argument mistakes go through `badArgument`, which calls `fail` with code 2. The simplest single place to add guidance is `badArgument` itself. I'll append "; see fretwerk-render --help" there, so every malformed option, out-of-range number or missing value points to the help without touching each call site.

The unknown-parameter case is the exception. Its message already ends in "(see --list)", and routing it through `badArgument` would produce two competing hints. The better hint there is `--list`, because it names every parameter. So that one call switches to `fail` directly with code 2. This keeps the exit code a script would see the same, and it ends in "fretwerk-render --list names them all" instead.

The remaining failures are about files, not syntax, so pointing at `--help` would not help. Each gets its own remedy after a semicolon:
- Unreadable inputs say to check the path and that the file exists.
- A bad preset says to give a `.pmt` file like those in presets/.
- A preset declaring more parameters than `ParameterBank::numParameters` says it was not written by this version.
- WAV problems say to convert, mix down to mono or stereo, or resample to 44.1 or 48 kHz.
- A failed decode suggests a damaged or truncated file.
- Write failures in `writeOutput`, `writeSnapshot` and the save-state path all get the same "check that its folder is writable, or choose another place". The folder-creation failure suggests another place with `-o`.

These keep the default exit code they have today.

Some edge cases need care. The `decodeWav` checks are unchanged, so only the wording moves. The length bound stays `lengthInSamples <= 0` or above half of `int` max. The rate bounds stay 1000 to 768000 Hz. The resample advice is a suggestion, not a statement of the only accepted rates. The "not written by this version" wording fits only the too-many-parameters branch. Fewer parameters are still read as before.

A test should pin down three things. First, `--help` prints the new text and exits cleanly. Second, a malformed argument exits with code 2 and its stderr line ends with the `--help` pointer. Third, an unknown `--set` name exits with 2 and mentions `--list` exactly once, without the `--help` suffix. It's also worth checking that a missing input file, a non-preset file and an unwritable output path each give a single line ending in their hint. Any existing tests that match error text exactly will need updating.